Several test files each write transcript fixtures by hand. They repeat the same open, write and compare steps, including a local append helper in one file. I want one shared way to create or append test files, so the tests stay short and all check failures the same way.

In this test file, an anonymous-namespace `append` opens a file in Append mode, runs QVERIFY on the open and QCOMPARE on the write count. Because of those macros it has to return void. A failed open or short write therefore returns only from the helper, and the calling loop keeps going into QTRY_COMPARE. Another test does its own mkpath, open, write and close inline for a session transcript. I plan to move this into a shared test header, TestFiles.h, with a `writeFile` that returns bool and accepts an open mode defaulting to a plain write. Callers wrap it in QVERIFY, so a failure stops the test function itself.

The burst loop here calls it with QIODevice::Append. The other test relies on the helper creating the missing parent directory, since it used to mkpath first. Each call site should still fail loudly when the write does not happen. The burst test should still see totalRequests step by perPoll.